The desktop model interface has to grow a tray part. It needs the latest refreshed values, whether a temperature sensor is readable, storing the tray's settings, picking a profile for the current power source, and notice when the tray comes back after its host restarts. The window tests' fake machine model must implement it so the tests keep building and can drive tray behaviour.

DesktopModel is gaining pure virtuals for the tray: TrayNow, TemperatureReadable, SetTraySettings, SelectProfileForSource and TrayRestored. MachineModel in this test file derives from DesktopModel and is final, so it stops compiling until it overrides all five. I could stub each with the Unexpected helper, as RequestRestart does. But the window tests will probably exercise the tray, so MachineModel should act as a controllable fake rather than fail on every call.

I keep it simple and open to the tests, like the settings and storedWindows fields. A public tray field is returned by TrayNow. A temperatureReadable flag defaults to true. SetTraySettings writes into settings.tray. SelectProfileForSource sets settings.currentProfileAc and returns true, which takes the power source as AC. A traysRestored counter sits beside forcedRefreshes. Tests can then check that a restored tray is counted and that a menu pick lands in the AC profile. A test could also turn the sensor off and see how the tray reacts.